The availability list mishandles a few cases. Its hour box cannot open on the night hours (1 to 6), which should follow 24 in the list. Children, and Teens with no job from the career table, show "Unknown" hours and a note whenever their file carries an odd career code, although they are always at school. A Sim with no working hours shows the untranslated record word "None".

AvailabilityEntryForHour keeps its own bounds check against kFirstHour and kLastHour. Any hour outside 7 to 24 maps to entry 0, so hour 6 opens on the first entry. The entry list now runs 7 to 24 and then 1 to 6, so this function should stop doing its own arithmetic. I will delegate to HourIndexForValue, the inverse of the HourValueForIndex mapping that AvailabilityHourForEntry already uses, and the two can no longer drift. The test should pin that hour 6 maps to entry 23, 24 to 17, and 0 to 0, and that entries 18, 23 and 24 give hours 1, 6 and 7.

WorkingHoursKnown currently answers yes only when there is a table definition or careerCode is at most kCareerEmployee. A Child or Teen whose code is 3 or 99 counts as unknown, so the row reads "Unknown" and the note complains. I will return true early for Children and Teens with no definition, matching the career text, which now treats them as at school. Separately, the row's hours are passed through unchanged, so kHoursNone appears raw. I will translate it only for display, after the order key has used the raw string. A test should loop over codes 3, 99 and kCareerSchool and check three things: nobody is listed at 10, and at 18 both Sims show school hours with an empty note.